When KVE hands a file to the desktop to open, whether PNG graphs from the R output list or the user manual from the About box's Web and Help buttons, a failure to open passes silently. The user clicks and nothing happens. Opening should go through the same platform layer as KVE's other message boxes, and a failure should be reported in a box.

Today RPage::Command26_Click, the page's openDocument override and frmAbout's Command2_Click and Command3_Click call desktopServices().openDocument directly and drop its bool result. The splash test's FakeDesktop even returns false, and its comment says failures pass without a word. I want one place, Platform::openDocument, to open the file and raise a message when that fails. The platform layer already owns messages, so it is the natural home. Patching each caller to check the bool would repeat the same message logic in every caller. Since DesktopServices no longer needs openDocument for these callers, the fakes in both test files lose their openDocument override and documents list.

In the RPage test, the record of opened files now comes from the platform fake's launcher. The test should still expect the three PNG paths in order, t_SC1_graph1 to graph3. It should also keep the existing PNG message text check, because that message is shown only once per click thanks to pngMessageShown. The About test expects the manual path twice, one for each button. A further test should probably make the launcher fail and check that the new box appears. I still need to confirm how the platform fake exposes that.